Opening a database session has side effects and fragile spots. On SQLite, every open switches the file to WAL mode, so merely opening writes to the file. On PostgreSQL, schema statements and SET commands fail because they cannot be run as prepared queries, and server notices clutter the output. The connection name may also stay registered after the session ends. Opening should write nothing, PostgreSQL DDL should work, and sessions should clean up their connection.

Right now `openUnchecked` builds the `Session` and then, for SQLite, runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` on every open. The journal mode is persistent in the file, so setting it at open is a write on each connect, even by pure readers. I move it into schema creation, before the `WriteScope` starts, because it cannot change inside a transaction. `synchronous=FULL` is per connection, so it stays at open. For PostgreSQL I add `SET client_min_messages TO WARNING` so NOTICE messages, probably from things like IF NOT EXISTS in the schema, stop showing. The local `db` handle is reset right after the session is built. That leaves the session with the only copy, so it can presumably remove the named connection later without Qt warning that the connection is still in use.

`execDirect` always calls `prepare`, and PostgreSQL only prepares queries and data changes, not DDL or SET. When `values` is empty, I run `query.exec(sql)` directly and report failure through `fail` with the same `what`. Calls with parameters still prepare and bind. Tests should run schema creation against both backends and check that the SQLite file ends up in WAL mode after create. The test macro now turns an `AccessError` during database setup into a QFAIL with its description, so these failures are readable.